Several parts of the program write a file whole so that a failure leaves the old file untouched, and each one repeats its own open, write and commit steps. The replacing copy of a file should share that single behaviour, so that every such write succeeds or fails in the same way.

At present copyReplacing opens the source read-only and writes into a QSaveFile of the target in 1 MiB chunks. If a chunk comes back empty or is written short, it returns false and relies on the QSaveFile going out of scope to discard the unfinished copy. Otherwise it commits. The other writers in the project (the PDF export, the password settings rewrite, the delivered tool) each do the same thing in their own way. I am moving all of them onto one helper, writeWholeFile, which takes the path and a callback that fills a QIODevice. It probably returns an empty optional on success and an error text on failure, so copyReplacing reports success as the negation of that result.

The chunk loop stays as it is inside the callback. Returning false from the callback must still leave the target untouched. A source that fails to open still returns false before the target is touched. Tests should check three things: a successful copy of a file larger than one chunk replaces the target exactly, a failed copy keeps the old target's bytes, and a missing source leaves the target unchanged.